The hub's page navigation, sign-in and sign-out, catalogue-update handling and "download all updates" paths in the main layout all assume they run on the message thread. Nothing checks that today. A call from a worker thread, such as a download or database callback, would quietly touch components and the page stack from the wrong thread. That kind of bug shows up as rare, hard-to-reproduce crashes. Development builds should catch any such call at its entry point, the same way the product list, item header and welcome page are being guarded, so the mistake surfaces right away.

The main layout owns the page stack and moves between pages. `pushComponent` and `popBackToComponent` read `pageStack.getLast()` and then animate between components. `actionListenerCallback` parses layout messages and dispatches them. `signIn` exchanges a code for an access token. `signOut` revokes the session and makes `ZylHubDatabase` forget owned products. `handleDatabaseUpdate` checks whether the welcome page is on top and builds an error text. `downloadAllUpdates` walks the "plugins" reference table. Every one of these either mutates JUCE components or reads shared singletons that are only meant to be used on the message thread. Yet nothing stops a background callback, such as a finished database sync or a downloader notification, from calling them directly.

The project is gaining a `ThreadChecks.h` header with a `SANDOLO_ASSERT_MESSAGE_THREAD()` macro. The downloader, product list, item header and welcome page are being annotated with it, and the downloader's mutex is becoming a `ThreadChecks::CheckedMutex` so `findByNameLocked` can assert the lock is held. I want the layout to follow the same convention. I'll include the header and put the assertion as the first statement of each public entry point listed above. In `pushComponent` and `popBackToComponent` it runs before `pageStack` is read, and in `signIn` it runs before the empty-code check. That way a misplaced call fails at its entry, not somewhere deep in component code. I could instead marshal calls onto the message thread with `MessageManager::callAsync`, but that would hide caller bugs and change the ordering of page transitions. An assertion documents the contract without changing behaviour on correct paths.

I'm deliberately not asserting in private helpers such as `doNormalPushAnimation`, `getNextComponent` or `isOnTop`. They are reached through the guarded entry points. `manualRefresh`, `startRefreshWithConnection` and `showSignInRestarted` are left unchanged. `handleDatabaseUpdate` matters most: if the database posts its result from a worker thread, the assertion will now fire, so that caller needs a check to confirm it marshals onto the message thread first.

For testing, the existing UI flows (sign-in, sign-out, update-all, navigation) should run with no assertion firing. A test that calls one of these methods from a non-message thread should trip the check in a debug build.